In Python, two Recording objects that hold the same content do not compare equal, so round-tripping a recording through save and load cannot be checked with ==. Printing a Recording gives an unhelpful default repr. I want value equality and a short, readable summary.

Today the Recording binding exposes fields such as sort, fixed and description, plus save, but it defines no __eq__ or __repr__. Python therefore falls back to identity comparison and the default object repr. A loaded copy of a saved recording never equals the original, and debugging output tells the user nothing. I could compare field by field in C++, but Recording has many members, including edges, scoreMethods and the properties behind fixed. A hand-written comparison would drift whenever a field is added. rec::recordingToJson already serialises the whole document, so comparing two serialisations covers every persisted field and keeps one source of truth. The cost is speed, which is acceptable for an equality check. One caveat: this probably relies on the JSON output being deterministic for equal inputs, and that still needs a look.

For __repr__ I keep it compact. It shows the number of edges, whether pairs() holds ("pairs" or "single edges"), and the number of scoreMethods. Tests should show that a save/load round trip compares equal. Changing description should make two recordings unequal. The repr should contain the edge count and the pairs/single wording.